The test fixture that starts the main window lives beside the shell tests and is named after the shell, yet it is really the general harness for anything that needs a running main window. Playlist tests are about to arrive and need the same setup, including the save lamp and the window itself. The fixture should sit with the other shared test support and carry a name that says what it builds, and every existing shell test should use it. The double-click sequence in the button test also leaves the mouse pressed, so it should become a complete, reusable double click.

Today the shell test files include a local fixture header and derive from a class called ShellTest. It turns on virtual audio output in SetUp, keeps a temporary directory and scripted dialogs, starts a TMain through start(), and offers lampOf to read which pixmap a lamp is showing. Nothing in it is specific to the shell. It is the harness for a running main window, and the tests that use it (first start, fixed control placement, early exit, hints, the unsaved lamp, bring-to-front, command line, the button bar) all need exactly that.

The need comes from the playlist tests. They read window->imgSave through lampOf, so they need the same harness. I could have them include the shell-local header, but that ties a shared dependency to one directory and to a misleading name. The better fit is to move the header into the support directory next to scripted_dialogs and the other shared helpers, and to name the class after what it builds. The playlist fixture can then probably build on it rather than copy it.

The rename has to cover every place that uses the old class. That means the TEST_F uses in this file, the EarlyExitTest base that combines it with WithParamInterface<EarlyExit>, CommandLineTest in the command-line tests, and the button tests. The include line changes in each file. The test bodies stay as they are, and so do the EarlyExit instantiation, the exact early-exit texts and the hints cases. Test names change only through the fixture prefix, so any filter that selects tests by suite name needs updating. I still need to check build files or scripts for filters that mention ShellTest.

While moving the header I also want to fix the double click in the button test. It sends a press, a release and then mouseDClick, and never sends the final release, so the widget stays in a pressed state and a later assertion could see something left over. I will put the full sequence into the fixture as a static helper: press, release, the second press reported as a double click, then release. That header now needs QTest. The button test will call the helper, and so can any playlist test that double-clicks a row. The test's claim that a double click produces only one command stays the same, but it will now be checked after a complete gesture.

One edge to watch: with the closing release in place, the button's mouse-up handling runs a second time. The command must still fire only for the first click, and the image must spring back to FLeft after the release. The existing EXPECT_NE on HintsOn should still hold. If it fails, that points to real behaviour the old sequence was hiding.

To confirm the move, every existing shell test should compile and pass unchanged against the renamed fixture, and the early-exit parameter names should still come out as before. The button test should pin down that a full double click toggles the hints flag exactly once. The new playlist tests will show whether the fixture really can be shared, since they rely on start(), window and lampOf from it.